When the classic command's output is piped to a reader that quits early, as in `karvelo-cli … | head -1`, the program dies of SIGPIPE while printing the word lists. The cookie store is then never written to disk, so saved state is lost. It should be saved even when this happens.

In RunClassicCommand, after RunHarvest finishes, the code first prints the chosen box's lines through PrintBoxLines, unless a message stopped the run. Only after printing does it call InstallWindowSurface(nullptr), ReleaseHarvestState and SaveCookieStore. If the reader of stdout has gone, the first write raises SIGPIPE and the process ends in the middle of printing, so the cookie store is never saved. I could ignore SIGPIPE and rely on WithOutputChecked, but a downstream `head` normally ends the writer by that signal. The simpler fix is to move the teardown and SaveCookieStore ahead of the printing. Printing only reads the surface's control text, so releasing the harvest state first should be fine, though I'll confirm ReadControlText doesn't depend on the installed surface. The stopped check and the exit status handling stay as they are.

The test spawns the CLI with stdout on a pipe whose read end is already closed. It uses pages 2.5 so the cookies are not cleared, and expects termination by SIGPIPE. It checks that the word list file holds 20 items and that the cookie file exists and contains BAIDUID.